IErrorLog is a standard OLE Automation interface, but today it is declared in the add-in interface header next to IInitDone and ILanguageExtender. Code that needs IErrorLog must pull in add-in declarations it doesn't use. IErrorLog should be available from the automation interfaces header, alongside IDispatch, IErrorInfo and IEnumVARIANT.

This header declares the add-in interfaces IInitDone and ILanguageExtender. It also declares IID_IErrorLog, the IErrorLog class with its single AddError(LPCOLESTR, EXCEPINFO*) method, and its ZPLATFORM_INTERFACE_ID specialisation. IErrorLog has nothing add-in specific about it. It belongs with the other automation interfaces. I'll move the IID declaration, the class and the interface-id line there unchanged, so the IErrorLog type and IID_IErrorLog keep their signatures. The alternative would be to have the automation header include this one, which would drag the add-in interfaces into every automation user.

Any file that reaches IErrorLog only through this header has to include the automation header itself. This header probably gets that transitively through whatever defines IUnknown and EXCEPINFO, but I still need to check its includes and every user of IErrorLog. ZPLATFORM_INTERFACE_ID is moving to its own interface_id header, which the header defining STDMETHOD now includes, so headers that use the macro still get it through that header. The definition of the IID_IErrorLog value stays where it is. A test should confirm that platform::interface_id<IErrorLog>::get() still returns IID_IErrorLog when only the automation header is included, and that this header still compiles without declaring IErrorLog a second time.